The cubic resize in this build computes its scalar leftover values with their own arithmetic, and that arithmetic does not match the build's defined single-precision formula and order. Rows and columns each use a different third difference, and the float three-of-four column pass without vector pieces adds the first tap in the wrong place. As a result, leftover pixels can differ in the last bit from what the build's arithmetic defines and what the test model expects. The cubic output should follow that arithmetic exactly, bit for bit, for every value of every layout.

Today `ScalarCubic` has two entry points. `RowValue` forms the third difference as ((d - c) - c) + (b - d2). `ColumnValue` forms it as (d - d2) + ((b - c) - c). Both then sum ((a + w3 d3) + w2 d2) + w1 d1. In exact arithmetic these agree, but in floats the grouping changes the rounding. The build's formula is ((b - (c + c)) + d) - d2, the same for rows and columns. So the leftover values of `RowPass` and `ColumnPass` drift by a rounding step from what the rest of the build produces, and from what the test model expects. The float three-of-four column pass has a second quirk: when it runs with no pieces, its values add a last, as ((w3 d3 + w2 d2) + w1 d1) + a. The scalar loop never does that.

I want a single place that forms d1, d2 and d3 the build's way, so that rows and columns cannot drift apart again. On top of it I need two summation orders. One is the usual a-first sum, used by rows and by columns that have pieces. The other adds the first tap last, used only where `ColumnPass` has no pieces. Two per-pass copies of the difference formula are how this went wrong, so I will not patch each copy separately. For the same reason I keep the weights as they are: w1, w2 and w3 are unchanged, and only the grouping of the differences and the order of the sum change.

The edge cases are the ones that actually reach this code. Rows whose width is not a multiple of the vector step leave a remainder. Columns start at m and run to count. In the three-of-four layout, output index i maps to 4(i / 3) + i % 3. Here the choice of sum order must depend on whether the pass has pieces, not just on the layout. Integer types still go through `StoreScalar`, so their rounding and bias handling stay the same.

The test model has to describe this build as its own arithmetic. Its rows take blocks of four pixels plus single values, as one-channel rows do. Its single column values use the row-form difference. Its float three-of-four values add q0 last. Tests should compare this build's output with that model bit for bit. They should cover widths that leave remainders, every channel count, and both float and integer three-of-four. The float column blocks elsewhere probably still need a look, to confirm they store without the integer bias. Otherwise a row's blocks would differ from its last n mod 4 values.